The big minutes, seconds and dot labels, and the "OVER" banner, are drawn in fixed colours on top of coloured bands and the red over-time window. With some system themes and palettes that text becomes hard or impossible to read. The countdown digits and the over-time banner should always stay legible on their backgrounds, whatever the user's colour scheme.

Right now buildDesign gives dot its own Window colour from windowBackground() and its WindowText from windowText(). The minutes and seconds labels take their text colour from whatever palette they already have. The "OVER" label is created with bigText and is described for accessibility, but it gets no colour of its own, so it inherits the default text colour. These labels sit on coloured bands, and "OVER" sits on the red window, so a theme colour can clash with what is behind them. I want a helper, in a new readable_text header, that takes the intended colour and returns one that reads well on the bands.

The simplest way is to run it over minutes, seconds and dot after their colours are set. I pass each label's current WindowText through the helper so the theme's choice is kept wherever it already reads well. For "OVER" I start from buttonText(), since it is shown on the red window, and set it with setOwnColour. A test should check that these labels end up with a WindowText the helper judges readable, for both a light and a dark palette.